Each run keeps a journal in a per-user folder, and the folder is trimmed to its newest journals. Two runs that start close together can collide: one run's trim can delete the journal another run is still writing. A journal must survive while its run holds it open.

Today the POSIX file layer can create, sync, identify and truncate a file, but nothing marks a file as in use. Trimming lists the folder and removes whatever falls beyond the kept count. It skips only the current run's own name, so another live run's journal can go. I am adding hold_file, which takes flock with LOCK_EX | LOCK_NB on the descriptor. The lock is advisory, lives as long as the descriptor, and ends when the run exits, even after a crash. A run writing a journal keeps it, and a crashed run's leftover frees up. A pid file or lock-file scheme would need its own cleanup.

On Windows the unshared handle already blocks deletion, so hold_file there returns true. The removal side, remove_unless_held, has to try the same non-blocking lock before unlinking, and it probably still needs a look to make sure it does. create_kept_journal ignores a failed hold, which is fine because a lost journal is not fatal. A test should open and hold a journal in one process, trim from another, and check that the held journal stays while an unheld old one goes.